The picture window can only show the whole image stretched over the client area with nearest-pixel scaling. A zoomable view of the window is wanted, and the painter has to be able to draw it. That means drawing just part of the picture at a chosen place and size, with smoothing when the picture is shrunk and crisp pixels when it is enlarged. The view should also show a scale bar for the vector overlay and a small legend that explains the overlay colours and the point numbers. Without these, zoomed views are hard to read and the overlays are hard to interpret.

Today PaintDisplayList takes the bitmap from the DisplayList and calls drawImage(client, image). That stretches the whole picture over the client rectangle with nearest-pixel scaling, and the overlays are then drawn on top in window coordinates. The painter has no notion of a viewport, a visible sub-rectangle or smoothing, and nothing is drawn beyond the overlays. The zoomable view is built in the list-building code, which now carries a Placement, a list of ScaleBars and a list of LegendEntries. The painter has to honour all three.

For the picture, I keep the old stretched call when placement.placed is false. That way the plain stretched display stays as it is, and only the zoomable view opts into the new path. When the picture is placed, I draw the source rectangle (sourceX, sourceY, sourceWidth, sourceHeight) into the target rectangle (x, y, width, height). I use QRectF because the target can be fractional at odd zoom levels. SmoothPixmapTransform follows placement.smooth, and I reset it to false afterwards so the overlay lines drawn next are not affected. I considered having the builder crop and rescale the bitmap itself, but letting Qt do it avoids copying pixels on every repaint. That matters now that snapshots can point at the record's own picture instead of a copy. If the source rectangle has zero width or height, the view is probably scrolled entirely off the picture, so I draw nothing rather than hand Qt an empty rectangle.

The scale bar and legend belong on top of everything else. So I draw them last, after the residual dots and after the brush is reset, but before painter.restore(). I keep them in a small helper in the anonymous namespace.

For each scale bar I put a translucent white box behind the bar and the text, so they stay readable over any picture. The bar is drawn in a darker kVectorColour, with end ticks, and the text is right-aligned to the bar's right end. The box spans whichever is wider, the bar or the text, so a short bar with a long label still gets a full background. I take the text's left edge from right minus textWidth.

The legend sits in a box at the bottom left, sized from clientHeight, the number of rows and the widest entry text. An entry whose colour is 0 stands for the point-number sample, so I draw "12" as the sample instead of a coloured line. The scale-bar and legend-entry text is drawn single-line so long file-derived text cannot wrap into the next row.

Tests should check the following. An unplaced list still paints the stretched image. A placed list with zero source size paints no image and does not crash. An empty legend draws no box. With one scale bar and a two-entry legend, pixels appear in the expected bottom-left region, and the render hint is off again once the image has been drawn.